The page-rendering file carries its own "#RRGGBB" colour formatter alongside form::hex. It exists because form::hex goes through printf, and printf would add about a fifth to the web page's size. Keeping two formatters for one format invites drift. Colours should be formatted in one place, in the same "#RRGGBB" form, and the page should not pick up printf's weight.

Right now placeStyle and formStyle call a local cssColour. It walks red, green and blue and writes each byte as two uppercase hex digits from a digit table, after a leading "#". form::hex builds the same "#RRGGBB" text with snprintf and "%02X". The page skips it only because pulling in printf would grow the page by a fifth. The better fix is to make form::hex itself avoid printf. I move the digit-table loop into hex in the form description source and drop its <cstdio> include. The comment about printf moves with it. The page then calls form::hex for both the control background and the window background, and cssColour goes away.

The output has to stay byte for byte the same. That means uppercase digits, zero-padded nibbles and the leading "#", for every colour including 0x00 and 0xFF parts. I should check that no other code in that source still relies on <cstdio>. It also probably needs <string_view> and <cstdint> reachable through its headers. A test should pin hex against colours like black, white and mixed values such as 0x0A, and check that the control and form styles still carry the same background-color text.